The test showing that a failed profile save leaves the operator's old profile intact forces the failure by blocking one particular temporary file name. That ties the test to how the temporary is named, so it may stop failing the save for the right reason. The failure should be forced without relying on the temporary's exact name, and the file-replacing helper should get the same guarantee checked directly.

Today `FailedSaveKeepsTheOperatorsProfile` writes p.ini, then creates a non-empty directory named p.ini.saving so the temporary cannot be created. The test then expects `SaveProfile` to fail, the file to keep "format_enable=1\r\n", and the sink to report "File/Path Not Read/Write". This only works while the temporary is exactly "<name>.saving". If the temporary gets a different or unique suffix, which is probably where the write path is going, the blocking directory stops mattering and the save would succeed. I want a failure that holds whatever the suffix is.

A 250-character name (246 'p' plus ".ini") leaves no room for any suffix under the usual per-component name limit. The profile itself can still be written and read, so the old content survives and the message reads the name followed by " File/Path Not Read/Write". I build the expected text from `name` rather than spelling it out. I mirror this in the `ReplaceFile` test with a 246-'n' ".bin" file. It should return `WriteOutcome::kFailed`, keep "old", and leave exactly two entries in the folder, so no temporary is left behind.